This end-to-end API test talks to the running service through the third-party HTTP library directly. That ties the test to that library's client types, results and timeout calls. I want the test to go through the project's own shared test HTTP client instead, so it no longer includes or depends on the library's headers. The checks must stay the same: the port probe that confirms our service answers with the expected phone topic, the GET of the state endpoint, and the JSON POSTs that drive a whole lock.

Right now `oursAnswers` builds an `httplib::Client`, sets a one-second connection timeout, and retries `Get("/api/state")` up to 50 times, comparing the `phone.topic` in the reply with the stored ntfy topic. The `post` helper builds another client, sets a ten-second read timeout, and sends the `X-TarnVell: 1` header with an `application/json` body. The main test makes its own client to read `/api/state` before and after locking. That is three places where the test knows httplib's API and its `httplib::Result` type. I'd rather have one test-support client that owns the wire details, so the include and those calls leave this file.

I'll include `support/http_client.h` and use `HttpClient`, which takes the host and port plus an optional timeout as a `std::chrono` duration. `oursAnswers` will pass one second to keep the quick failure that the probe loop relies on. `post` will return `std::optional<WireAnswer>`, and the callers keep using `res->status` and `res->body`. So I need to confirm that `WireAnswer` exposes both fields under those names, and that `get` and `post` return something that tests false when the connection fails. That is what `ASSERT_TRUE(res)` and the `if (auto res = ...)` in the retry loop depend on.

The part that needs checking is what `post` used to set explicitly. It added the `X-TarnVell` header, which the service probably requires on mutating requests. It also sent an `application/json` content type and had a ten-second read timeout. `HttpClient::post` will be called with only a path and a body, so it must add the same header and content type itself. Its default timeout also has to be long enough for a lock to finish. If it doesn't do these things, the lock requests would be rejected or time out. The existing whole-lock test already covers this: a locked state on disk and `locked == true` from the API after the POSTs would prove the header and body still arrive intact.